The production view ships with an example procedure, and loading it with an empty path works. Nothing checks that it actually runs end to end on the simulator, though. We need to know that the full example runs without asking the operator for anything. Every step should run. Each simulated board should pass under its own board ID, and each board's certificate and label should end up as PDFs in the example's certificates and labels folders. Without that check, a broken example or a misplaced output file would only be noticed by a user trying the demo.

Today the tests for the production view cover operator-entered references, stopping one station while the other keeps running, and refusing a bad procedure while keeping the previous one. The bad-procedure test already shows that loadProcedure(QString()) gives back the example procedure, including a Label step. No test runs that example through to completion. So the simulator profiles, the certificate and label outputs, and the step log could all drift apart without anyone noticing.

I'll add a test that opens the line through the existing openLine helper and loads the example. It checks that operatorReferences() is false, so the references have to come from the simulator. Then it calls startAll and waits with QTRY_VERIFY_WITH_TIMEOUT until sessionResults holds two results. The timeout is generous because every step runs. After the wait I check that the operator source is not asking for anything and that each result is Passed. When a board fails, the station name and failure text go into the message so the cause is visible. For both the "certificates" and "labels" folders under the test's temporary directory, I expect exactly two PDFs. For each station index, exactly one file should start with that station's sim::stationProfile(i).boardId followed by an underscore. Anchoring the pattern with "^" and "_" keeps one ID from matching inside another. Finally, the step log should hold twice the number of procedure steps, one entry per step per board.

For this I need QDir, QListWidget for the log count, and QRegularExpression. The test assumes the example writes into folders inside dir_ and names its files with a board-ID prefix. If the example or its output paths don't already do that, the example and the production code will need changes as well. I still need to check that before I rely on the test.